The estimation report viewer decides what to show by reading the main window's caption and looking up the caller's name in the project table. It only works while the calling window is maximised and the frame shows "[Caption]". When no child is maximised, or a project happens to share a name with a window, the wrong report or nothing appears. Callers such as test points and the estimation reports window also pass their project through a side channel. Each caller should state directly which report and project it wants, so the viewer no longer guesses from window captions.

Right now frm_est_reps::showFor stores the caller in a static s_caller, pokes an open viewer to refresh, and then shows the window. showRequestedReport takes callerCaption(Windows::frameCaption()) and runs findProject. If the caption names a project, it uses that project's id and technique. If the caption is "Test Points Estimation", it asks the caller's reportProject() for the project. If the caption is "Estimation Reports", it resolves the chosen name to an id and technique, and falls back to "Estimation Summary" when that name is blank or whitespace. So the report depends on frame state that has nothing to do with the request, and the static pointer is only valid while showFor runs.

My plan is to drop the EstimationReportCaller interface and pass a plain value, EstimationReportRequest, holding a reportKey and a project. The viewer keeps it in m_request and exposes it through request(). showFor gets the instance, stores the request, refreshes if the viewer is already loaded, and shows it. A first load reads m_request inside load(). I considered keeping the caption lookup as a fallback, but that preserves the exact fragility this is meant to remove.

The report keys for test points and the summary become named constants beside the technique names. Each caller must now resolve its own project: its id for a technique report, and its name for test points, since that report is built from the name. The blank-name-to-summary rule moves to the estimation reports window, and that code still needs a look. Every window that calls showFor() must be updated. The viewer no longer needs the SQL helpers. Tests should open the viewer with no maximised child, confirm that a summary request renders page one, and check that re-requesting on an open viewer replaces the report in place.